The sources in this file and several others do not follow the project's clang-format style. In fitColumns, some calls that fit on one line are wrapped oddly, and some lines run too long. Everything should conform so that formatting checks pass and later changes show no unrelated reformatting noise.

In LogGridColumns::fitColumns, each column is sized by passing a lambda to the local fit helper. The LogField::No call sits on one overlong line. The LogField::Value lambda has its body split over three lines, even though it would fit on one. Neither form matches what clang-format produces with the project's column limit. Both should break after the first argument and keep the lambda on one continuation line. Behaviour stays exactly the same: the same fields, the same CellTexts, NumberDigitsShown and m_session.decimalSeparator() as before.

I could hand-edit only these two calls, but hand edits would keep drifting from the tool. Running clang-format over the tree is more reliable. It also fixes the include order, the aligned trailing comments, the empty constructor body and the wrapped parameter lists in other files. There is no logic to test. The existing tests should pass unchanged, and a clang-format dry run with warnings as errors should come up clean afterwards.